A water with a stated redox state (a redox couple, a fixed pe or a fixed dissolved O2) cannot be solved today. The joint system has no equation for a redox couple's mass action or for a fixed pe or O2. It also has no way to let both oxidation states of an element share that element's total. Runs that give a redox state should be solved consistently. At the solution, each member of a coupled pair should report its own oxidation state's amount as its total.

The joint system knows row kinds for balances, alkalinity, electroneutrality, saturation and pinned rows. Each component's mass balance counts only its own terms. There is nowhere to state that a sum of c_k times log10 activity equals a constant, and for a coupled pair the oxidized member can't be folded into the reduced member's balance. That folding is what the element's total needs. So I am adding a logReaction row kind with a LogReaction equation on run positions. The equation holds up to MAX_TERMS + 1 coefficients and components plus a constant. JointSystem gets two per-component tables: countsIn, naming the balance row a component's terms count in, and reaction, holding each logReaction row's equation.

jointSystem sets countsIn[i] = i for every row, and applyRedoxRows rewrites it when the redox state is active. sumSides then adds the oxidized member's sides into its element's row. updateResultTotals takes the held total only for a logReaction row that is its own balance row; the oxidized member keeps its given total during the solve. I'm declaring splitElementTotals to run at finish, after updateResultTotals. It gives each member its held total, so the two add up to the element total. It must not run during the solve, because there the balance is of the totals as given. A test should check that, at the solution, the pair's totals sum to the given element total and that each logReaction residual is near zero.